The text bridge between host strings and UTF-16 is documented and tested for Linux only: host text is "the locale encoding", and the reference conversions go through ICU. The library should also work on Windows, where host text is in the thread's ANSI code page. The header and tests should say so and run on both platforms.

The header comment says host text is in the calling thread's locale encoding. It also says the reference widen and narrow go through ICU and skip the hand-written path, which applies only to well-formed UTF-8. On Windows there is no locale codeset in that sense; the encoding is the thread's ANSI code page. The test support is also tied to ICU (u_setMemoryFunctions) and to glibc (aligned_alloc, nm via popen). I am restating the contract per platform: the codeset on Linux and the ANSI code page on Windows. I am describing the reference conversions as going through "the platform's engine", and noting that the fast path also covers plain ASCII.

The tests have to move off ISO-8859-1 to code pages both platforms share, such as CP1252, CP1251 and Windows-31J. In CP1252 the euro sign is representable, so the unconvertible sample becomes o-double-acute. The fast-path agreement test should still compare both paths under every locale. The no-converter failure test is Linux-only.